The command-line tools (the synthetic-bid writer, the resources builder and the benchmark) each carry their own copy of the same error handling. Each prints vb::Error or std::exception on stderr after the program's name and exits 1. These copies should behave identically from one shared place, so the tools can't drift apart.

Today tornavo_sintetica's main wraps schema loading and writeSyntheticBid in a try block. It catches vb::Error, printing "error" with the number and description, catches std::exception, printing what(), and returns 1 for either. Otherwise it returns 0. tornavo_resources and tornavo_bench hold the same block, differing only in the program name. I'll move this into a runTool helper in build.h next to loadSchema and writeFile. It takes the program name and a std::function<void()>, and each main becomes a single return of runTool with a capturing lambda. A macro or a template would also remove the duplication, but a plain function with a std::function keeps the handling out of the headers and matches how writeFile already takes its fill callback.

The messages and exit codes must stay exactly as they are. This file then needs build.h instead of error.h. The build sources need <cstdio>. The other two mains need the same conversion; tornavo_resources probably no longer needs to include dao.h directly. A test should pin down three things: the exit status is 0 when the work succeeds, and 1 for each kind of exception. The stderr text should still start with the program name followed by a colon.